The registry concurrency test wraps each Update and Load in a try/catch, counts any exception in an atomic counter and checks that it stays zero. This hides what actually failed and adds bulk. A torn read during concurrent updates should simply surface and end the test. The test should also stay short and direct.

Today ConcurrentUpdatesAndLoadsLoseNothing starts kThreads threads, each with its own reg::Registry on the same path. Each loops kPerThread times doing an Update that sets a dword under "T<t>", then a Load, inside a try with catch-all that bumps an std::atomic<int> errors. After the join it expects errors to be zero. It then checks that a fresh Load has kPerThread value names under each thread's key. The catch-all swallows the exception's type and message, so a failure only reports a count.

I will drop the try/catch, the atomic counter and the include of <atomic>. I will add a short comment saying a torn file read throws and ends the test. An exception escaping a std::thread body calls std::terminate, so the whole run aborts rather than reporting a tidy failure. I accept that trade-off because a torn read is a hard bug, and it should stop the run. The final per-key count check stays as it is and still pins down that no update is lost.